The components table file (a semicolon-separated table with columns for number, component, name, molar mass and density) has to be read and written from code, but the numeric helpers can't do all it needs. Ids must be read from the start of a field, tolerating junk after them and not overflowing on huge values. Masses and densities must be written with a fixed number of decimals and a point, whatever the process locale. These rules need tests.

The helpers already give me FormatDouble17 and ParseDouble. ParseDouble skips leading blanks, stops at the first character that can't belong to the number, and gives 0 when there is no number. That covers fields like "32.04 г/моль" or "1,5", but I want tests that pin it down: sign handling, the exponent, a comma stopping the read, the empty field, and "+-1" giving 0. Ids need an integer reader with the same tolerance, which I'll call ReadInteger. I could parse a double and truncate it, but a huge value would then cast badly to int32. So I accumulate the digits in int64 and cap the magnitude at INT32_MAX+1 on each step. A negative result keeps that full magnitude, which gives INT32_MIN. A positive result is capped one lower.

For writing, FormatFixed uses to_chars with chars_format::fixed and the given precision. That avoids printf and its dependence on the locale. The largest double needs a 400-char buffer, and on failure the function returns an empty string. The tests should pin down "789.00", the rounding of 32.045 to "32.0", " \t-12;" reading as -12, "+7.9" as 7, "x1" as 0, and both clamps.